The scanner driver's test files each reach into the scanner object in their own way. Each one declares a local struct deriving from CScanner to get at protected members such as the pad colours, the data-in thread handle and the tuning table. Each also fills ScanParam windows field by field and passes raw numbers for scan modes, scan methods and SCSI data types (0x9B, 2, 1 and so on). The background-lines tests should move to the same shared testing helpers the other suites are adopting, so they read by name and no longer duplicate access tricks.

Right now the background test pulls in "scanner_fixture.h" and "scanner_job_access.h" and picks names from the scanner_testing namespace. It also declares BackgroundAccess, a struct deriving from CScanner. That struct uses pointer-to-member tricks on JobAccess::scanner() to read m_Gamma's padColor() and the THREADID_DATAIN slot of m_hThread. The feeder_window helper builds a ScanParam by hand: it sets Width/PixelNum, Length/LineNum, BitsPerPixel derived from the mode, HTPatternNo, resolution, Highlight, ScanMethod and BGline. The tests then pass literal 2 and 3 for grey and colour, 0 and 1 for flatbed and feeder, and 0x9B for the background READ10 data type.

This shape is the problem. Every suite repeats the same derived-struct access pattern, and the scan, job and tuning tests each have their own copy too. Each suite also has a slightly different window builder, so one fix to how bits per pixel follow from mode has to be made in several places. The bare numbers hide intent. A reader of is_command(r, SCSI_READ10, 0x9B) has to know the data-type table to see that it counts background reads.

The other suites are moving to cmddriver/testing headers: scanner_fixture, scanner_peer and scan_param_builder, all in the cmddriver::testing namespace. I'll use the same ones here instead of keeping a local accessor. I'll replace BackgroundAccess::pad() with ScannerPeer::padColor(), dataIn() with ScannerPeer::dataInThread(), and JobAccess::ap() with ScannerPeer::ap(). I could keep the per-file struct and just rename it, but that leaves the duplication the peer class exists to remove. For feeder_window I'll chain ScanParamBuilder: mode, area(pixels, 8, 300), pattern(1), highlight(255), method(kScanMethodFeederFront), background_lines(bg). That keeps the helper's signature, so the call sites change only in naming their modes.

The builder has to reproduce what the hand-written code did, or the tests quietly change meaning. It must set both Width and PixelNum, and both Length and LineNum, and at 300 dpi area probably yields the same pixel counts. It must also derive BitsPerPixel from the mode: 8 for grey and 24 for colour. The old code here gave 24 to anything not grey, while the other suites' copies gave 1 to modes 0 and 1. I need to check that the builder's rule agrees for the modes used here, which are only grey and colour. The flatbed test overrides ScanMethod after building, and I'll write that as kScanMethodFlatbed. The named constants must equal the old literals: kScanModeGray is 2, kScanModeColor3 is 3, kScanMethodFeederFront is 1, kScanMethodFlatbed is 0 and kDataTypeBackground is 0x9B. Otherwise the fault injection and the read counting stop matching.

Tests that tweak state mid-job must keep doing so through the peer. That means setting BGline, ScanMode and BitsPerPixel on ap(), then restoring BGline to 4, or mode 3 with 24 bits, before finish_job. Otherwise the final job accounting runs against the wrong geometry. The dataInThread() check still has to see nullptr when no job was started. The longer is_command lambdas get wrapped to fit the line limit now that the constant name is longer.

No behaviour under test changes, so every existing assertion stays as it is: one background READ per job, the pad colour equal to the mean of columns 2 to 13, the white fill on a failed read, and no background traffic on the flatbed. The real check is that the whole suite still passes unchanged after the move. That shows the builder and the peer are drop-in equivalents of the code they replace.